Each quar2-host command parses its own arguments by hand and keeps its own usage string, and the top-level help is one long hand-written block that has already drifted from what the commands accept. Errors and defaults are checked in each command's body, so the rules for things like --seconds and --runs are scattered. The command line should be parsed in one place, with consistent usage errors and a proper --help for every command, including bench. The bench command itself should keep timing plug-ins exactly as it does now.

Right now runBench takes argc and argv and builds its own CCommandLine with "seconds" and "runs" as valued options. It parses, demands at least one positional plug-in, reads seconds through intValue with a default of 60 and a range of 1 to 3600, and runs with a default of 3 and a range of 1 to 100. Each failure goes to reportFailure with exit status 2, and the parse and positional failures also have kUsage appended. The positional list is then used twice: once to decide whether to time the leveller floor, through any_of with isLeveller, and once to loop over and load each plug-in. The other commands follow the same pattern, and that duplication is what I am removing.

The top level is moving to CLI11 with a subcommand per command. That means the options, their defaults and their bounds are declared once, next to the subcommand, and --help comes for free. So runBench should receive an already validated BenchOptions holding plugins, seconds and runs, and it should not know about argv. I could keep CCommandLine as a fallback inside bench, but then validation would happen in two places and could diverge. The usage string and the CommandLine.h include simply go.

Inside the function, seconds and runs become consts copied from options. The floor check and the plug-in loop both iterate options.plugins. The error string stays because loadPlugin still uses it. The isLeveller lambda only gets reflowed. Unlike process and render-editor, bench writes no output file, so it needs no Verbosity and no output checks. That is why its signature takes only the options.

Whoever builds BenchOptions must now enforce what bench used to check for itself. There must be at least one plug-in, seconds must default to 60 within 1..3600, runs must default to 3 within 1..100, and violations must still exit with 2, which the new footer documents as a usage error. I still need to check the Commands.h declaration and the CLI11 setup in main. A test should pin down a few things. Bench with no plug-in must exit 2. --seconds 0 and --runs 101 must be rejected with 2. The defaults must stay 60 and 3. Naming a QUAR2* plug-in must still add the "floor" row.